The compose window's child handles (body editor, address panel, attachment strip) are kept on the big `app` state object, mixed in with unrelated things like the UI font. Today that font is a bare handle that nothing owns. We want the compose-window handles grouped together in one place. We also want the UI font to own and release its handle. The tests must keep checking the same behaviour after this restructuring.

The tests reach the body editor, address panel and attachment strip through `app.bodyEditor`, `app.addressPanel` and `app.attachStrip`. They compare the font of the font and size boxes against `app.uiFont` as a raw HFONT. The production side is moving those window handles into their own `composeWindows` object. It is also probably wrapping `uiFont` in an owning holder that exposes `.get()`. The test helpers therefore no longer compile against the old names. In this file, `Body()` must now return `composeWindows.bodyEditor`. The WM_GETFONT checks must compare against `app.uiFont.get()`, because the returned HFONT cannot be compared to the wrapper itself.

I could add forwarding accessors on `app` so the tests stay untouched. That would keep the old mixed shape alive and hide where these handles now live, so I update the call sites directly. The sibling test files change the same way: the saved-message, layout, command, attachment-strip and load-dialog tests. The assertions stay identical. The font boxes should still report the same UI font, the body editor still takes focus after the subject, and the strip still shrinks the body. Passing tests then show the move kept behaviour and did not change it. The places where the font is created and freed still need checking so the new owner releases it exactly once.